The impedance solve at each sweep frequency ignores the run's thread setting. The matrix inversion now takes an explicit thread count. This file still builds the ribbon impedance matrix serially and calls the inversion without saying how many threads to use. Each frequency point should honour the configured `threads` setting all the way through: building the ribbon impedance and both inversions. Large structures should then use the cores the user asked for, and the results should stay the same.

Right now ribbonImpedance fills z in two serial passes. The first sets each upper entry z[i][j] for j ≥ i to j·ω·L[i][j] and mirrors it into z[j][i]. The second adds each ribbon's internalImpedance(omega) to the diagonal. conductorImpedance then either factors that matrix (the Lu solver) or inverts it. After that it inverts the conductor admittance g when partial is set or there is only one conductor. None of these calls carries settings.threads. The inversion's signature now requires a thread count, so this file has to pass one in any case.

I'll give ribbonImpedance a threads argument and run its rows through runInParallel from numerics/parallel.h. The two passes fold into one loop body per row. Row i writes only z[i][j] and z[j][i] for j ≥ i, plus its own diagonal entry. For j ≠ i those cells have exactly one (min, max) owner, so no two rows touch the same element. The diagonal add happens after the same row has written z[i][i], so the order within a row still holds. I'll note the disjointness in a comment, because it is the whole justification for skipping locks. Splitting by rows rather than by entries keeps each task's work coarse. The triangular shape does make rows uneven, and probably runInParallel deals with that well enough. Its unused first parameter is presumably a worker index.

Both invertMatrix calls get settings.threads, and so does the ribbonImpedance call on the Lu path. I'm not sure conductorAdmittanceByFactoring threads its own work, so that needs a look. A test should check that the ribbon impedance, and then conductorImpedance, come out bit-identical for one thread and for several. It should also cover n = 1 and a thread count larger than n.